The strip chart's hourly scale reset should set the scale from the running pressure every time. The scale should never drop below 1, and it should also go down when the pressure has fallen below the current scale. When it does not shrink, a chart that grew during a pressure peak stays compressed for the rest of the run, and the flow and pressure traces become hard to read. The reset should still show its "scale:" note in the text box, add that note to the chart notes only while recording, and draw the next rows at the new scale.

As far as I can tell, the hourly reset probably only lets the scale grow, or keeps the larger of the old value and the one from the pressure. A reset after a high-pressure hour therefore leaves dezeschaal too large. From the expected values, the scale is RunnPress times 0.036 (50 gives 1.8, 100 gives 3.6), held at a floor of 1, so 10 gives 1 and not 0.36. I want to check the reset code itself and make it assign this value directly. It should not compare against the previous scale.

The test runs a table of cases. Each case sets a prior scale and a running pressure, then calls the reset and checks the resulting dezeschaal. It also checks that textinfilebox holds "scale:" followed by the value. The chart notes must contain that note only when recording was started first. The case going from 2.5 down to 1 covers both shrinking and the floor. I repeat the 50 case without recording so that textinfilebox and the chart notes are tested apart. I turn autoscalecheck off so the automatic growth cannot change the scale again before I read the rows.

To show that the new scale actually reaches the drawing, I compute Mode 22's flow row with moderows. I use a desired flow of 20 over a zero flow of 10, with the slider at 0. The row should sit 30 divided by the scale above row 120, giving 103, 112 and 90. Between cases I clear the chart notes and lastchartnote, and I stop recording so no state carries over.